A stream probe can hang far longer than it should. Today every receive gets its own wait, so a server that trickles playlist or header data keeps the probe alive hop after hop. Nothing bounds the probe as a whole. The probe should finish within one overall time limit, playlist reading included. Existing callers that read a playlist entry without a limit should keep working as they do now.

Right now ReadPlaylistEntryVia loops over the buffered data looking for an entry. Whenever it needs more bytes it calls ReceiveMoreVia with the io and PROBE_PLAYLIST_WAIT_MS. It gives up with PLAYLIST_BUFFER_FULL when the area fills and with PLAYLIST_NO_MORE_DATA when a receive yields less than one byte. Each call waits on its own, so nothing caps the total. The probe's header reading is moving to a shared ProbeClock, so the playlist read has to draw on the same budget that the hop decision hands it. If I only lowered the wait constant, slow, steady data would still never hit a deadline.

I'll make the core ReadPlaylistEntryWithin take a ProbeClock and receive through ReceiveMoreWithin. ReadPlaylistEntryVia stays as a thin wrapper. It starts a clock on the io with an effectively unbounded limit of 0xFFFFFFFFu, so the tests that call it through ReadEntry behave as before. The capacity and dataBytes checks and the return codes stay the same. ReadPlaylistEntry itself probably still needs a look to confirm it goes through the unbounded path. A test should pin down that a trickling server fails once the shared clock runs out, and that the unbounded wrapper still returns a found entry.